The main window opens at a fixed 584 by 538 size. On a small or scaled-up screen it runs off the screen or forces itself larger than the room available. Texts broken at CR for one page width read badly at other widths. The window should fit the screen, its pages should scroll when needed, and text should reflow into clean paragraphs.

Today the constructor resizes to 584 by 538 and centres on the primary screen's available geometry without checking that the window fits. The page control also sits straight in the layout, so its largest page sets the window's minimum size. I'm adding PlaceOnScreen to the header. It bounds the size to the available area, leaves room for the window frame, and keeps the top-left corner on screen. The pages go inside a scroll area, and PageControl answers size hints from the active page only. Explanations such as lblPartsList carry hard CR breaks. So I'm declaring ParagraphText here: CRLF becomes CR, a double CR becomes a paragraph break, and any single CR becomes a space, so a wrapping label can reflow the text.

I also need a pictures_ member, a QStackedWidget holding page one's jumper or feeder pictures. It probably needs the same care about sizing, and that still needs a look. Tests should pin down ParagraphText on CRLF, on double breaks and on single breaks. They should also check that placement stays within the available geometry when the screen is smaller than 584 by 538.